The command line can solve, compare, report and run experiments, but it cannot do two things the window now offers. It cannot write a sheet of exercises for students to solve by hand, and it cannot grade students' solution files against a problem. A teacher who works from scripts or batches has to open the window for both. I want an `ejercicios` order that writes a sheet into a folder given with `-o`, with the same options as the window's dialog. I also want a `corregir` order that takes a problem and one or more solution files, with an optional method and tolerance. Bad input should get clear usage errors.

Today `LeerArgumentos` dispatches on the order name to `LeerComparar`, `LeerInforme`, `LeerExperimentos` and the rest. Any other name falls through to "orden desconocida". Each reader walks the `Lector` the same way. It takes the next `Argumento` and returns `OrdenAyuda` on `--help`. It uses `PonerUnaVez` for options that may appear once and `OpcionDesconocida` for anything else. The `Orden` variant in the header lists only the existing orders, so both new orders need their own structs there and a place in the variant.

The need comes from the window. It gained a sheet-of-exercises dialog and a check of the student's record, and the command line has no way to reach either. For `ejercicios` the dialog keeps its fields as texts in a `TextosEjercicios`, probably declared in `OpcionesEjercicios.h`, and checks them itself. I would rather not parse quantities, seeds and ranges a second time in the argument reader. Instead I keep each value as typed and let whoever runs the order check them the way the dialog does. That way the limits, such as the maximum count, live in one place. The experiments order already works like this with `OpcionesCampo`, a table of option names and pointers to members. I follow that pattern with a table `OpcionesHoja`. It holds the option name, the name of its value for the help text (K, S, M, A-B, N), and a `QString TextosEjercicios::*`. The reader looks each option up in this table.

Edge cases for `ejercicios`. A bare word is an error ("sobra el argumento"). `-o` is mandatory and may not be empty. A repeated option must fail with "opción repetida". `PonerUnaVez` works on an optional, and the text fields are plain strings, so I track the member pointers already given in a small vector. Fields that are never given stay at whatever `TextosEjercicios` holds by default. I'm not sure what that is yet, so it needs a look.

`corregir` is different. Its positional words are files. The first is the problem and the rest are solutions, and at least one solution is needed. I want two distinct messages, one for a missing problem and one for a missing solution. `--metodo` goes through the existing `Metodo` conversion into an optional `TipoLotificacion`. When it is absent, the file's own method applies. `--tolerancia` is parsed here with `LeerTolerancia`, probably from `Comprobacion.h`, because it is a single number. A value that fails to parse is reported as "ha de ser un número mayor o igual que 0". When the option is absent, `ToleranciaDefecto` is used.

Beyond this file, the help needs a synopsis line for each new order. For `ejercicios` that line can be built from the same table, so I export `OpcionesDeEjercicios()`, which returns each name followed by its value name, in order. The `corregir` synopsis is written out by hand. Whatever runs an `Orden` also has to handle the two new alternatives of the variant. The compiler will point those places out when I visit it.

Tests should pin down several things. A full `ejercicios` line fills every field with the exact text typed. A missing `-o` or an empty `-o` is rejected. A repeated `--semilla` fails, and so does a stray positional word. `--help` anywhere returns `OrdenAyuda`. For `corregir`: no files, then only a problem, each give their own message. Several solutions are kept in order. A negative or non-numeric tolerance is refused, the default tolerance applies when none is given, and a duplicated `--metodo` or `--tolerancia` is refused.